The trailing comments on the members of the `PlatformPorts` struct in this test header are aligned with two spaces before `//`. The project's formatting rules probably want a single space. Bring the alignment in line so the formatter leaves the header unchanged and reviews stay free of whitespace noise.

`PlatformPorts` holds the platform's port names for tests that go through the port list. Its members are `paths`, `shown`, `later`, `typedPath`, `typedName` and `typedNamePath`. Each has a trailing comment, and the comments are lined up in a column with at least two spaces before `//`. That spacing probably doesn't match what the project's formatter produces, so running it rewrites these lines. I'll close each gap to one space after the longest declaration and re-pad the shorter ones to keep the column. Names, types, member order and comment text all stay the same, so nothing that reads `platformPorts` is affected.

Adding a formatter exception instead would only hide the mismatch. The better fix is to make the file match the tool's output. I should still check whether other headers share this layout and get the same rewrite when the formatter runs. No behaviour changes, so no test needs to pin anything. A formatting check over the file is enough.